The cheat menu's fill-ability item has entries that switch super power off and on and that fill life, power and extra power. Nothing checks that these entries reach every hero and fill each value to that hero's own maximum rather than to a fixed number. A test should cover this, so that a regression surfaces as a failing test and not during play.

The cheat-menu test fixture already exercises the fill-ability item. An existing test checks that the combo count clamps and that circle sets flags on every hero. Another checks that money goes up to 999999 and down to 0. Entries 1, 2, 5, 6 and 7 have no coverage. From the test's intent, 1 and 2 should clear and set superPower on both heroes, and 5, 6 and 7 should set hp, power and extraPower to maxHP, maxPower and mExtraPower from each hero's template params. I will write a test that pins exactly that, and I still need to check the real entry ordering in the menu code.

Every template gets distinct maxima (2000, 300, 500), so a fill that uses the wrong field, or a hard-coded constant, fails the test. Each entry is applied from a known state. The menu is reopened with Open(1, 0), activeItem is set to kItemFillAbility and inItem to 1, and pressing left nine times resets the cursor before ToEntry moves to the target. This way one application cannot leak cursor position into the next. After circle, the menu should close, which I assert for each entry. The order is on (2) then off (1), so a no-op "off" cannot pass by accident. hp, power and extraPower are lowered to small values first so the fills show a real change. Both hero indices are checked, which catches a fill that only touches the first hero.